A grid that shows an open table reads its rows through a separate read-only handle, so it does not move the table's current record. It still has to show each cell exactly as the field would show it. That means display formats, locale dates, the "(memo)"/"(MEMO)" markers and the onDisplayText hook. Today a field can only format its own current value. A grid could copy the rules, but they would drift apart. The grid also needs to know which field classes are numbers so it can right-align them, and today nothing outside this file can ask that.

Right now TkmField::Text and TkmField::DisplayText both start by calling Value() and then format that value. DisplayText handles blob-like classes with markers and hands off to onDisplayText when it is set. For a null value or an empty displayFormat it falls back to Text(). Otherwise it applies the number, boolean or date/time formatting. IsNumberClass is a file-local helper sitting next to IsIntegerClass, and nothing outside this file can reach it. So the formatting rules are tied to the field's current value and cannot be applied to a row value that was read some other way.

The grid model decodes rows into its own cache from another handle. It reads a TkmValue for each cell and needs that field's display text for it. One option is to load the value into the field temporarily, but that would disturb the active record and any edit in progress, which is exactly what the grid must not do. Another is to copy the rules into the grid, but then they would drift. So I will split each function in two. TextOf(const TkmValue&) and DisplayTextOf(const TkmValue&) do the real work on a value passed in. Text() and DisplayText() become one-line wrappers that pass Value(). Inside DisplayTextOf, both fallbacks that used to call Text() must call TextOf(v). If they called Text(), a grid cell would quietly show the field's current value instead of the row's value.

IsNumberClass gets declared in the header next to IsBlobClass and defined outside the anonymous helpers so the model can use it for alignment. Its body stays the same. I am moving its definition further down; since the header declares it, anything earlier in the file that calls it still compiles. NumberText and FormatNumberText keep working on the value they are given.

Tests should pin down a few things. DisplayTextOf(v) must equal DisplayText() when v is the current value. For a different value it must format that value, not the current one, and this includes the null and empty-format fallback paths. Memo and blob fields must give the null and non-null markers based on v. onDisplayText must receive v. IsNumberClass must be true for integer, float, currency and BCD, and false for string and date.